The log view currently scrolls sideways. Long lines stretch past the right edge, and the horizontal scroll bar is sized from the widest line there has ever been. That width never shrinks, even after the terminal redraws the line shorter. Long log lines should wrap at the view's width instead, so nothing is ever hidden beside the view. Resizing the window should rewrap the whole log quickly, even for very long logs. Clicking, selecting and painting must keep handling tabs the way they do now.

Right now LogLines keeps one number, m_maxColumns. It only ever grows: appendToLastLine raises it after computing m_lastLineColumns, and only clear() resets it. LogTextView uses it to size a horizontal scroll bar. To wrap, the view needs each line's own width so it can tell how many rows that line takes at the current wrap width. The max is no help for that, and rescanning every line's text on each resize would be slow for a big log.

So I replace the max with a per-line vector, m_columns. It starts with one entry, because an empty log is one empty line. startLine pushes a zero, and appendToLastLine keeps the back entry equal to m_lastLineColumns. replaceLastLine resets the back entry along with m_lastLineColumns before it appends again. The widths are stored as std::uint32_t to keep memory small across many lines, so I clamp to the type's maximum instead of letting a huge line wrap around. The accessor columns(index) reads straight from the vector. Rewrapping then only walks integers, never text.

The view's file has three helpers in an anonymous namespace: screenColumn, characterAtColumn and visibleColumns. Wrapping code in other places will need the same column arithmetic, so I move them onto LogLines as statics next to advanceColumn. visibleColumns becomes columnsShown with an explicit tabs flag, so a caller that already knows a line has no tab skips the contains() scan. Without tabs it still clamps first to the line length before mid. With tabs it expands each tab to spaces up to first + count, then slices. characterAtColumn keeps its rule that a click on a tab's second half lands after the tab.

On the view side, the horizontal scroll bar goes away and a rows mapping rebuilds from m_lines whenever text changes. appendText, replaceLastLine and clear all route through one textChanged(). Placing a position needs care: the end of a line that exactly fills its last row should stay on that row. Tests should check that per-line widths track appends, line breaks and last-line replacement, counting tabs as expanded. They should check that clear() leaves one zero-width line, and that the three column helpers behave exactly as the old view-local ones did.